Loading a path that names a directory should fail cleanly with ErrOpenFile. Today the TIFF reader can open a folder named like an image (for example "f.tif") and then hand it to libtiff, which reports a misleading error. The JPEG and PNG readers should behave the same way.

In the TIFF Read function, I open the path with open(O_RDONLY | O_CLOEXEC) and only treat a negative fd as ErrOpenFile. On POSIX, open on a directory with O_RDONLY usually succeeds, so a folder named like an image gets past that check. It then goes to libtiff, and the comment there says a file that opens but that libtiff refuses counts as a bad TIFF. A directory is not a bad TIFF, so it should count as unopenable. Right after the open I'll fstat the descriptor. If fstat fails, or S_ISDIR says it is a directory, I close the fd and fail with ErrOpenFile. Calling fstat on the open fd, rather than stat on the path first, checks the object actually opened. Closing the fd before returning avoids leaking it. This needs <sys/stat.h>.

The JPEG and PNG readers use fopen, which also succeeds on directories. They need the same check through fileno, then fclose, then falling into their existing null-file path. A test should create directories named f.jpg, f.png and f.tif and expect CPxImage::Load to return ErrOpenFile for each.